During a long paste, a progress bar appears at the foot of the text area. Its "Pasting… N%" text is drawn on top of the bar itself. As the fill grows, the text ends up standing on the accent colour, and in the light look the contrast becomes too low to read. The progress wording should sit beside the bar, on the ordinary window background, where it stays readable in every look. The bar should still show "Pasting…" while the size is not yet known, and its percentage afterwards. The figure changing width must not make the bar shift.

Today showBar creates a bare QProgressBar as a child of the view. It sets the format to "Pasting… %p%" and places the bar centred near the bottom of the viewport. Its width is the smaller of 280 and the viewport width less 24, and its height is the bar's size hint. The bar's own text is drawn over the bar, so once the fill passes under it the glyphs sit on the highlight colour. With a light palette that accent is too pale for the text drawn over it, so the percentage becomes hard to read just as it matters. Swapping colours only moves the problem to the other look. The text simply should not overlap the fill.

I plan to wrap the bar in a small panel, a QFrame kept in m_barPanel. It uses a styled panel shape and auto-fills with the Window role, so it reads as one piece over the text. Inside it an HBox layout holds a QLabel, m_barLabel, using the WindowText role, and then the bar. The bar keeps its format and accessible name because the label copies the bar's text(). Keeping the format as the single source of wording means translations stay in one place and screen readers still get a meaningful bar. The bar gets setTextVisible(false) and a fixed width of 160.

As the figure goes from one digit to three, the label would widen and push the bar sideways. So I give the label a minimum width taken from the font metrics of the format with "%p" replaced by "100", the widest it can get. In the busy state the range is 0..0 and the bar's text is not a useful percentage, so the label says plain "Pasting…" then. setProgress has to update the label after setting the value, and it should return early when no bar exists yet. Geometry now comes from the panel's size hint, bounded to the viewport width less 24 and the viewport height, and centred 16 pixels above the viewport's bottom edge. end() and the repaint-now call must target the panel, not the bar, or the label would linger after the paste ends.

The header needs forward declarations for QFrame and QLabel and the two new members. A comment there should say why the label sits beside the bar.

The long-paste test should find the QProgressBar while the paste is running and check that it is visible and its text is not visible. It should then find the QLabel in the bar's parent and check that it is visible, that its text ends with '%', and that its geometry does not intersect the bar's. That pins down exactly the contrast fix.